When an undo or redo runs over list paragraphs above a long paragraph that is wider than the page (for example, one indented by 7 in, so each line holds one word), the box's layout can end up wrong. Its records of long and wide paragraphs may fall out of order, be kept twice, or trail behind the lines actually laid out. The document's width then stops matching a fresh layout. The records should stay true through every edit, undo and redo, and tests should be able to check them directly.

Today `Touched` does two jobs in one pass. It finds the records a change touched, [first, last), and it also shifts the positions of everything from `last` on by `added - removed`. Callers therefore get records that have already moved before they decide what to lay out again. I think that is how a wide paragraph's record can be moved past the change and then laid out again beside the new one, leaving two records or records out of order. I want `Touched` to only find the range, taking the items as const and no longer taking `added`. A separate `MovePast` will then shift what lies past the change once the caller has settled what it keeps. There is a second gap: when a long paragraph's newly laid-out lines reach wider than its record, `Store` may report no change of height, and then nothing updates the width. That path needs its own branch, keyed on `Reached`.

For tests I'm adding `CheckRecords`, built on an `InOrder` helper that names a record kept twice or standing after a later one. It also checks that each wide record names a paragraph at its place and that each long paragraph's recorded reach matches its laid-out lines. `KeepMovedRecordsOnNextChange` reproduces the old fault so the check itself can be shown to catch it. I'll call `CheckRecords` wherever `CheckPieces` is already checked: inside undo steps, in random editing, and in the late-laid-out caret test. The undo-over-lists test gains wide rows that use an indent, and those rows also compare the document's width with a fresh layout. I'm also rewording the `SetUnreported` comment, since the box's open edit block covers undos and redos it makes, not only its own undo steps.